The benchmark or test harness that builds a synthetic message store and times filter refreshes keeps its own copy of "current UTC time in milliseconds", built on the Win32 file-time epoch arithmetic. The message browser pane also reads the clock through its own helper. These copies should give way to the one shared UTC clock, so that the store and the pane always agree on what "now" means.

This file has a local NowMs() helper. It calls GetSystemTimeAsFileTime, divides the 100 ns ticks down to milliseconds and subtracts the 1601-to-1970 offset. BuildStore uses it to spread synthetic messages across a 30-day span ending now. Breakdown passes it to query.Refresh so that time-relative filters are judged at the current moment. Elsewhere the message pane is moving from msgframe::NowMs to decoder::SystemUtcMs, in RefreshList and in the quick-filter expression. That leaves this helper as a stray duplicate. If the two epoch conversions ever drifted, the harness would time filters against a different "now" from the one the app uses. I'll delete the local function, include decoder/utc_clock.h and call decoder::SystemUtcMs() at both sites. I won't keep a thin wrapper, because a single call with no extra logic needs no local name.

The ordering of the includes is cosmetic. Pump, Utf8 and the rest of the harness stay as they are. Utf8 here is a byte-narrowing helper for ASCII paths, and moving it to win::Utf8 is a separate question I leave alone for now. A test should pin down that SystemUtcMs returns Unix-epoch milliseconds close to the system clock. Then messages generated "within the last 30 days" still fall inside day-based quick filters when the harness refreshes against them.